The patcher trusts two things it should not. A server can send more bytes for a file than the manifest says it has, and the download keeps writing them, so one file can fill the disk. The patcher also follows links in the installation folder. If a file there is a link pointing outside, a download resumes into or overwrites the user's own file. Downloads should never grow a file past its entry's size, whether or not the server announces a length. A destination link that leads outside the installation should be replaced with a regular file, never resumed into.

Today `download_file_blocking` takes a plain `std::filesystem::path`, opens it with `open_destination(destination, expected_size)` and resumes from whatever `resume_offset` that yields. When the server answers a resume with something other than 206, it calls `restart_destination(file, destination)`. After the last chunk it calls `grant_run_bits_if_program(destination)`. Nothing bounds how much `on_chunk` writes. Every step opens by a path that the kernel resolves, so a symlink at the target is followed. A short outside file even looks like a partial download to resume.

I want two things from this function. First, a size limit it is handed separately from `expected_size`. I keep a running `length` that starts at `file.resume_offset` once the head is known. In `on_head`, an announced `content_length` larger than `size_limit - min(length, size_limit)` is refused before any byte is written. In `on_chunk`, a chunk that would push `length` past the limit is refused before the write. Both produce "Download error: file larger than the expected N bytes". Checking only the header would miss chunked or length-less answers. Checking only chunks would still write a prefix when the server has already said it will overflow. So both checks stay. The `min` guards against a resumed piece already longer than the limit underflowing the subtraction.

Second, the destination has to be reached beneath the installation folder, not by a free path. The call sites will pass something built by an install-root helper, probably `install_path(dir, relative)`. A link that leads outside is then replaced by a regular file rather than followed. In that case no Range header goes out, because there is nothing of ours to resume. I would rather resolve beneath the root than canonicalize and compare prefixes. A prefix check done beforehand leaves the later opens to follow links again. Resolving at open time keeps every operation, including the restart and the run bits, on the same footing.

Splitting the transfer from the opening falls out of this. A `download_into` that writes into an already opened `Destination` carries the size checks and the restart. `download_file_blocking` becomes the part that resolves, opens, calls it and grants run bits. The restart no longer needs the path, since it works on the open file. That split also fixes a test problem. The full-disk test used to symlink the target to /dev/full. That is exactly what the new resolution refuses, so the test now opens /dev/full itself and calls `download_into` with `kNoSizeLimit`. The fixture's `download` helper passes `kNoSizeLimit` too, so existing tests keep their meaning.

The tests should pin a few things. For a 1 MiB body with limit 1000, the result is the error whether or not the length is announced. The file stays at or under 1000 bytes and matches the body's prefix. The `own_bytes` counter also stays at or under 1000. A resume counts: 3 bytes on disk plus 8 announced fails a limit of 10 and leaves "abc" untouched, while a limit of exactly 11 succeeds. And a relative link from the target to a file outside the folder produces no range request. Afterwards the target is a regular file with the full body and the outside file keeps "XYZ".

Elsewhere, decompression gets the same treatment. `decompress_zst` takes resolved paths and an expected size and stops a bomb at that size. Its full-disk test moves to a lower-level decode on raw descriptors for the same reason. Every caller of `download_file_blocking` and `restart_destination` needs updating too.